In MostGeneralBytes, the statement that works out a field's widest value text is one line, and that line runs past the project's column limit. It should be wrapped to fit, with no change in behavior, so it matches the formatting being applied across the codebase and stops getting flagged.

MostGeneralBytes takes the field's length and decimals, clamping each at zero, and adds two to get a width. It then takes the largest of that width, LongestValueText, the date format's size and three. That count plus kAfterValue's size is multiplied by the size of PrintedByte::bytes. The only problem is that the width declaration sits on one line that is too long. Several other files have the same kind of wrapping fix, apparently from one formatter pass. So I break the line after the equals sign and indent the expression on the next line, which is what the formatter does. I don't split the sum across lines or add a helper for the clamped casts, because either would go beyond a formatting fix.

Nothing about what the function computes changes. The clamping, the +2, the std::max over the initializer list and the final product all stay the same. No test needs to change. Building the code and running the existing listing tests is enough to confirm that.